Plain display items and dated display items are two different sizes today, so the item pool keeps a separate stock of freed blocks for each. A block freed by one kind cannot be reused by the other. We want every display item to be one size, so a single stock of blocks serves both kinds and fewer idle blocks sit around.

Right now the pool test counts kept blocks under two keys, `sizeof(CDisplayItem)` and `sizeof(CDatedDisplayItem)`. It also expects a new plain item to land only on an address freed by a plain item, and a new dated item only on one freed by a dated item. That split comes from the two classes having different sizes. Once the dated item is laid out to match the plain one, the pool probably buckets them together. The old exact-kind expectations then stop holding, because a plain item may take a block a dated one freed, and the reverse.

I'll add a static_assert that the two sizes are equal, so any later field that breaks the match fails at compile time instead of quietly bringing the split back. `KeptCount` then takes just the one size. The reuse check accepts an address from either freed set, which is what the new guarantee actually promises. The part of the test that sets and reads the subject still checks that a reused block works as a real item. The class layout change itself is in other code and needs its own look.